The GP2X audio driver gives no way to tell how much audio has actually been pushed to the device, and it does not report the sample rate it was opened at. Tests and callers need both so they can check playback progress and timing.

Today qssGP2X exposes fragmentBytes, ringBytes, bytesPerFrame and ring, but not the frequency held in freq_. Its writer thread loops: it fills a fragment, calls gp2x::write, and advances current_ around the ring. Nothing counts those iterations, so from outside there is no way to tell whether the writer is running or how far it has got. I'll add a frequency() accessor over freq_ and an atomic uint64_t counter. The writer bumps it after each write, and open() resets it to zero next to quit_ and writerDone_. A failed write still drops its fragment and still counts, because the counter means fragments handed to the device, not fragments the device accepted. Deriving the count from current_ won't work: current_ wraps modulo fragments_ and it is not atomic.

The counter is read from other threads while the writer runs, so an atomic fits here in the same way it does for quit_. A test should open the driver, wait, and check that fragmentsWritten rises, starts from zero after a reopen, and that frequency matches the requested spec. The fake driver used by other tests currently only yields between callbacks, and that can starve the game thread of the lock. I'll make it sleep briefly instead so those tests don't hang.